Today, loading an image from disk (a PNG through Surface::LoadPng, or a bitmap through LoadImage with LR_LOADFROMFILE) reads whatever sits at the path. A FIFO or device there can block, and a huge file is pulled entirely into memory. Such paths should fail like an unreadable file, with a documented size bound.

Right now LoadPng opens an std::ifstream and copies every byte through istreambuf_iterator, and the file-based LoadImage does the same. Neither checks what kind of file the path names or how large it is. The same pattern turns up in the font loading code. The sound-pack reader already checks for a regular file and a maximum size, so I am moving to a shared ReadRegularFile helper from platform/core/SafeFile.h that takes a path, a byte bound and an output vector. I am not adding an fstat check at each call site. That keeps the behaviour the same everywhere.

The header needs one bound that both image paths can use, so I am adding kMaxImageFileBytes (64 MiB) next to kOpaque. I am also documenting on LoadPng that only a regular file up to that size is accepted. The existing PNG and BMP validity checks run after the read, unchanged. Tests should cover: a FIFO at the path returns nullopt or nullptr without hanging, an oversized file is rejected, and a normal PNG still decodes.